An abort that arrives while a chunked update is assembling a file is only checked for the default case, where the assembled entries are written into the small archive. Updates can also be configured to write those entries beside the archive. In that mode nobody confirms that an abort leaves the folder and the installation untouched and leaves no entries beside the archive. The same guarantee should hold in both modes, and a test should show it for each, so that a half-finished update never leaves stray files behind.

The existing abort test resets to kOld and serves v3 with one byte flipped in the delta window that first ends beyond 853'000. It then calls c.Abort() from services.onProcessMessages once the diagnostics log "taken from its chunks". Afterwards it checks four things: CheckForAnUpdate returns false, the abort fired, the folder tree is the same as before, and the installation still equals kOld. That run only uses whatever options are currently in effect. The beside-the-archive mode, uoEntriesBeside, writes files to a different place, and an abort could leave its partial output there without any test noticing.

The simplest coverage is to run the same scenario in a loop over both modes instead of copying the body. Each pass calls Reset(kOld) and sets the options explicitly: uoOverwrite alone, then uoOverwrite plus uoEntriesBeside. That way the second pass does not depend on the first and does not inherit its state. A SCOPED_TRACE per pass shows which mode failed. The LogCapture, the once flag and the snapshot of the folder before the run must all be created inside the loop, because the "taken from its chunks" message from the first pass must not trigger or block the abort in the second.

I also want to check c.EntriesBeside() and expect it to be empty after the abort in both passes. In the in-archive pass this is a sanity check. In the beside pass it proves the list of entries written beside the archive gets cleared when the assembly is abandoned. If the update code does not clear that list, or does not delete files it already wrote beside the archive, then the abort path needs fixing there. I still need to look at how that cleanup is done.